The YAML decoder for the configuration records tracks which key names a mapping already sets when it resolves "<<" merges, so that merged values never override the mapping's own keys. It keeps that record as a map from each name to a boolean that is always true, which suggests a second state that never exists and makes the merge code harder to read. The tracking should say plainly that it is a set of names. Decoding results and error messages must stay exactly as they are. The header comment should also say more clearly why the rules and messages follow Go's yaml.v3.

Today `Fields` and `Merge` pass around a `std::unordered_map<std::string, bool>*` called `taken`. `Fields` skips a key whenever `taken->emplace(name, true).second` is false. `Merge` fills its local `own` map from the parent mapping's scalar keys, and only when no `taken` was passed in. The bool is always `true` and nothing ever reads it. The map is really just a set of names, and its type makes a reader hunt for a meaning the value does not have.

I'm switching the parameter and the local to `std::unordered_set<std::string>`. That means adding the `<unordered_set>` include, changing `emplace(name, true)` to `insert(name)` in `Fields`, and changing `own.emplace(it->first.Scalar(), true)` to `own.insert(...)` in `Merge`. `insert(...).second` has the same meaning as before: it is true only the first time a name goes in. So a key the mapping sets itself still wins over a merged one, and among merged mappings the first to supply a name still wins. Null `taken` still means "build my own from the parent". I could have kept the map and documented the bool instead, but a set is the honest type and removes the dead value. Other callers of `Fields` or `Merge` that pass a `taken` pointer probably need the same type change, so I need to find every call site and any helper that builds these maps.

I'm also rewording the top comment. It should say that the rules and messages follow Go's yaml.v3 so that files are judged the same way Go tools judge them, rather than appealing to operator familiarity. Behaviour doesn't change, so the existing merge tests should pass untouched. Still, a test worth having pins that an own key beats a merged key, and that an earlier merge source beats a later one.